Version strings are assembled by hand in many places. One caller writes major.minor, another writes major.minor.revision, and product titles build "ZQ-Lohn " plus the major number. These spots can drift apart. The library's own version report even shows only major.minor. I want every ELSTER header, transfer header, footer and message to use one shared definition of the short and full version, so they all agree.

Today this file builds the client version passed to the transfer headers with u"%1.%2"_s.arg(frame::VersionHaupt).arg(frame::VersionNeben). The NutzdatenHeader's ProduktVersion is a "%1.%2.%3" template chained with three .arg calls. The same patterns repeat in the ELStAM, LStA, Abholung and protocol code, and the product title is assembled separately wherever "ZQ-Lohn" plus the major number appears. I'll put short, full and title strings behind basis::VersionKurz(), basis::VersionVoll() and basis::ProgrammTitel(). Then versionClient() here just returns VersionKurz(), and LStBNutzdatenHeader concatenates VersionVoll() between the ProduktVersion tags. I'm not keeping the frame:: arithmetic, because it is what lets the formats diverge.

The output must stay byte-identical: short is "Haupt.Neben" and full is "Haupt.Neben.Revision", with no padding or leading zeros. One deliberate exception is the EricVersion report, which moves from major.minor to the full version. Files that drop their frame/Programm.h include need plattform/basis/Version.h. Files like this one still use frame::ProduktName, so they keep theirs. A test should check that both helpers match the old formatted strings, and that a generated NutzdatenHeader still contains exactly the same ProduktVersion element.